When a command line runs a child program, the child can report news while it runs. Speech queued before the wait keeps playing until the child ends, even after the child reports something other than having no output. That speech should be cut short as soon as such news arrives, and the caller should still receive every piece of news.

Today SpeakingInterpreter::runCommandLine brackets the inner call with feed_.waitBegins() and feed_.waitEnded(). The feed only cuts speech through in keyRead, using lastSaidBeforeWaitEnd_. That value is set at waitEnded, so nothing can cut the speech while the child is still running. The inner interpreter is gaining a ChildNewsListener, so I can wrap the caller's listener. When news of any kind other than ChildNews::kNoOutput arrives, I call a new SpeechFeed hook and then forward the news unchanged. The hook cuts through to lastSaid_, not lastSaidBeforeWaitEnd_, because mid-wait the latter still holds the value from the previous waitEnded. Cutting to what has been said so far is the point. As in keyRead, it does nothing when the value is zero.

If the caller passes no listener, I pass an empty one down rather than a wrapper, so an inner interpreter that checks the listener sees no listener. The wrapper captures the caller's listener by reference. That is fine only if the inner call delivers all news before it returns, which probably holds, but the host interpreter's reader should be checked. Every other implementer and caller of runCommandLine needs the new parameter. A test using NoInterpreter's news vector should pin down three things: non-kNoOutput news cuts speech, kNoOutput news does not, and the caller receives all the news in order.